If I quit while the program is still writing my edited records (closing the window, then choosing File › Exit while the save is still running), the second quit wrongly says the connection is busy and gets in the way of the quit already under way. A repeated quit should change nothing. No message should appear, the program should stay open while the record is written, and it should then end as the first quit asked.

When a quit starts, `Tformppal::closeEvent` posts the edited records first and sets `m_postingBeforeQuit`. A second quit goes through `closeEvent` again. Before it reaches `postEditsBeforeQuitting`, whose early `return true` handles this state today, it runs the running-statement check. The UPDATE from our own post, which may be waiting on another session's row lock, counts as a running statement. So the user gets the busy-connection question about work the quit itself started, and their answer could end the post or the quit. The fix is to ignore the close event right at the top of `closeEvent` while `m_postingBeforeQuit` is set. The pending quit then finishes on its own, and the guard inside `postEditsBeforeQuitting` can go because nothing reaches it in that state any more. I still need to confirm that the path that finishes the quit clears the flag before it calls close. If it doesn't, my early return would block that close too. I also need to confirm that `actExit` goes through `closeEvent`.

The test edits row 1, locks it from a second connection, and closes the window. It waits until our backend is running the UPDATE, then triggers `actExit`. It expects no prompt, a visible window, and a table still writing. After a ROLLBACK on the locking session, the program should quit and the new value should be stored.